TLS sessions trust only the system's root certificates today, so servers signed by a private or test CA cannot be reached. Users, tests and scripted runs need a way to trust the certificates in an extra PEM file alongside the system roots. The environment variable VEDO_CA_FILE should name that file for both programs.

The header currently exposes only the connection pool: acquiring and releasing pooled connections, counting idle ones, and closing them all. Nothing there lets a caller change which certificates a TLS session trusts, so trust is probably fixed to the system's roots. I want a setter, setExtraCaFile, that takes a PEM path and adds its certificates to the system roots for every session opened afterwards. An empty path or nullptr goes back to the system roots alone. It hands the work to tlsConfigureTrust and reports failure through errorText, sized ERROR_TEXT_SIZE, in the same style as the other error paths. I'd rather use one process-wide setting than a per-connection argument, because pooled connections are reused, and a per-call trust setting would clash with connections already in the pool.

A thin wrapper reads VEDO_CA_FILE so both programs pick it up the same way. An unset or empty variable returns 1 and does nothing. Each program's startup still needs a call to it. On failure the trust already in force has to stay as it was, which I need to confirm in tlsConfigureTrust. Tests should pin down several cases: an unreadable file and a file with no certificate both fail with text naming the path, leave the previous trust unchanged, and an empty variable counts as success.